The test receipt printed from the options shows a hard-coded store name ("Reelkeeper Store") and footer ("Have a blessed day!"). It does not use the store's own settings. Its figures also don't add up: 1.50 plus 0.05 and 0.10 tax shows a total of $1.15. The sample should use the store's name, footer and currency symbol, and its figures should be consistent, so staff can trust what they check.

At present `sampleReceipt` fills a `Receipt` by hand. It takes the address lines and telephone from `Settings`, but it uses fixed strings for the store name, the footer and every money figure. That is why the total reads $1.15, with change $0.85 and paid $1.15. I am going to build the sample the same way a real sale's receipt is built. That means filling a `ReceiptPosting` with a subtotal of 1.50, taxes of 0.05 and 0.10, 2.00 tendered, 1.65 paid and 0.35 change, then passing it through `postingReceipt`, with the line amount formatted by `money::currencyText` using `s.currencySymbol`. The name, footer and symbol then come from settings, and the sample follows any later change to the real receipt layout. Patching the literals would drift again.

The tests need to set `storeName`, `footerText` and `currencySymbol` to distinctive values. The unit test should check subtotal, each tax, total $1.65, tendered, change $0.35 and paid. In this print test, each of the two PDF pages should show "Videodrome", "Be kind, rewind", "$1.65" and the Casablanca line. For the $1.65 check, the text goes into the failure message so a miss can be diagnosed.